The unit tests for clipboard text pin the same facts more than once. Grey colours in hsl() and oklch() are checked one by one here, though the test that round-trips every colour is meant to cover a grey's hue. The full list of attribute and CSS form names is restated as one fixed string. The same kind of duplication runs through nearby tests, such as tooltip wording and fixed window sizes. So one wording or ordering change breaks several unrelated tests. Each fact should be pinned in exactly one place.

The FormsAndCase table in ClipboardText mixes two jobs. It checks that each name picks the right form and letter case: bare code, attribute, CSS property, rgb(), hsl(), oklch(), and a half-typed code. It also carries grey cases: hsl() for #FFFFFF, and oklch() for #000000 and #FFFFFF. Those mostly check that a grey gets hue 0 and chroma 0. That belongs to the colour conversion, and the test that round-trips all colours is the natural place to check a grey's hue. Before I drop these rows I need to confirm that test really covers it. Then I update the comment above the table to say the round trip covers the 0.25 bound and a grey's hue, and a browser covers the rest. The remaining rows still exercise every form once, including both cases of oklch() and the half-typed fallback.

The check that joins AttributeNames() and CssFormNames() into one long string does not test the clipboard function. It restates the name tables and fails on any edit to them. I will look for whether another test already relies on those names. Either way, this test should not be the one pinning them.

The same idea applies beside this file. A dialog test that compares whole contrast tooltips should compare only the ratio. The wording is then checked once, at the contrast functions, and I add a case there for WhiteBlackContrastTip. Tests of a fixed tilde message, or of a fixed window size next to a picture check, repeat what the picture or the constant already shows. What the tests must still fix is each form's exact output for one colour and the ratio each dialog row shows.